On the web build the game runs measurably slower than its 15 ms tick. The browser fires each timeout a little late, and because every re-arm counts the period from "now", those delays add up tick after tick. The game should keep its nominal pace on average. After a long stall it should resume normal pacing, not hurry to catch up.

Right now setTimer hands the requested milliseconds straight to emscripten_set_main_loop_timing with EM_TIMING_SETTIMEOUT. The browser loop measures that delay from the start of the tick it is running. That start is already late by whatever the timeout overshot, so the lateness compounds, costing the game several per cent of its pace.

My fix is to track when each tick was due. runTick records the start time and the due time, sets a flag for the duration of the tick, and hands the existing queue-dispatch work to a separate private helper. When setTimer is called from inside a tick, it counts the period from that tick's due time. It then converts the result into a delay relative to the tick start, because that is what the browser counts from. If the tick is more than a whole period late, the count starts fresh from the tick start, so there is no burst of catch-up ticks. Outside a tick it counts from the current time, as before.

A test should check three things. A re-arm from a late tick gets a shortened delay. A tick over a full period late gets the full period. Arming outside a tick is unchanged.